When an upload fails, the message quotes the board tool's last lines with their line ends intact, and control characters go through raw. A board name or other text that contains a line end can then start a line that looks like one the tool printed itself. Escape sequences and bell or delete characters reach the user and the log as they are. The quote should appear the way the log records text: one line after "The board tool said:", with line ends, controls and backslashes escaped. It should end with the end of the tool's output, and trailing blank lines should be dropped.

Today `TyCmd::lastLinesOf` splits the tool's output into lines, drops the blank ones, keeps the last `maxLines`, and joins them again with real newlines. Past the line cut, there is a cut on characters, with "..." in front. So the problem text reads "said:\n" followed by the lines, and whatever the tool echoed is reproduced byte for byte. That includes a carriage return and newline inside a quoted board name, ESC sequences, BEL, DEL and U+0085. The cause is that the tool's text is quoted as a block of lines rather than as data.

The log already has an escaping form, `LineLogger::escape`. I want the upload problem to use that same form, so the quote matches what the log holds. I'll replace the line logic with `lastWordsOf`. It trims the trailing whitespace, then walks back from the end one character at a time, escaping each and stopping before an escape would push past `maxCharacters`. That way no escape is ever cut in half. It puts "..." in front only if something was left out. Counting lines stops making sense once line ends are escapes, so the five-line limit goes and only the character bound stays.

The test's expected strings change to match. "ErrorTextAndStatus1" now reads "said: Uploading...\\nError: ..." with a real newline only before "It exited". The old five-line case goes. A new case, ControlsAsTheLogHoldsThem, feeds a forged tag after a "\r\n" inside quotes, an ESC colour code, BEL, DEL, the UTF-8 bytes for U+0085, and a literal backslash-n, followed by blank lines. It expects each of these as its escape, the literal backslash doubled so it can't pass for an escape, and the trailing blanks gone. It also expects that "\nFORGED" never appears. The output contains a multi-byte character, so the fake tool's output must be built with `juce::String::fromUTF8` and not from a plain char pointer. The test name now speaks of the end of the output, not of lines.

Elsewhere, the DeviceListRunner failure case that expects "said:\n" needs the same one-line form. `describeUploadFailure` still appends the problem after a blank line, so the user sees the escaped quote there. I should check that `findRefusal` keeps working on the raw output and not on the escaped text.